The atomic whole-file writer, with its temp-name check and keep-mode constant, sits among the host's miscellaneous string, tick and regex helpers. Code below the host layer, such as catalogue code, needs it too but should not depend on host utilities. It should live in a lower shared layer, and existing host callers should keep compiling unchanged.

Today this header declares Write_File_Atomically, Is_Atomic_Temp_Name and the LM_MODE_KEEP sentinel next to the Base64, natcompare and regex helpers. The matching implementation in the host source builds a ".lmtmp.<base>.<pid>.<16 hex>" temp name in the target's folder, writes it, fsyncs, renames over the target and fsyncs the folder. I am moving those declarations and their implementation into a base-level header and source file. The source is already switching to include "base/root_path.h", which suggests Lm_Path is base-level too, so the writer's dependencies fit there. I am not copying the declarations into each caller. Instead this header includes "base/atomic_file.h", so every file that includes it still sees the same names and the default mode argument. I trim the header's opening comment to match, and the source's comment should be trimmed too.

The build lists need the new source added. The atomic-write section in the host source, plus any helpers it no longer uses, has to go so nothing is defined twice. Tests should check that the temp-name grammar and the kept mode and owner behave as before.